The SQLite backend prepares every statement afresh on each run. That includes the stored procedures' statements and the transaction commands, which reuse a few dozen texts over and over. For key lookups and one-row updates, the preparing costs more than the running. These repeated statements should be prepared once per connection and reused. The client's own SQL should not be kept.

Today each run goes through prepare, and the StmtGuard finalizes the statement afterwards, so a procedure that loops over the same update re-parses it every time. I want a per-connection cache of prepared statements keyed by SQL text, used only when the caller says keep: procedure statements and BEGIN/COMMIT/ROLLBACK/SAVEPOINT/RELEASE commands. Client SQL embeds literals, so caching it would only grow the cache. A small holder type replaces the guard. A kept statement is reset and its bindings cleared, and any other is finalized. That is why the header needs a forward declaration and the new acquire/run/dropKeptStatements members.

Edge cases come next. The cache is capped, and on overflow I drop it whole rather than track usage. close() must finalize the kept statements before sqlite3_close_v2. Empty SQL yields a null statement and needs an explicit error. Tests should check that repeated procedure calls reuse one statement, that bindings do not leak between calls, and that close with cached statements is clean.